The publishers dialog exposes most of its insides publicly: its widgets (top panel, client panel, grid, model, Edit button), its button handlers, a double-click handler, and two static helpers. Tests and other code reach into these members directly, so the dialog can't be reorganised without breaking callers. I want the class to expose only its constructor and standard dialog behaviour. Everything else should be private, and tests should find widgets by object name. Behaviour must stay the same: New, Edit and Delete work as before, and a double click on a row still edits that publisher.

Right now PublishersDialog declares newClicked, editClicked, deleteClicked and gridDoubleClicked as public methods. It also has two public statics: copyWizardToRecord, which fills a DataRow from the wizard with PWD scrambled through the field text, and isOverGridDataCell. Its widget pointers are public too. The constructor wires the buttons through lambdas wrapped in guarded, and showEvent queues newClicked through a zero-delay timer on a first start with no rows. Because the widgets already get object names such as "publishersGrid" and "editButton", tests can look them up by name, the way the wizard and proxy tests are moving to namedChild.

I'll make the three button handlers private slots, named addPublisher, editPublisher and deletePublisher. The double-click path becomes a private editPublisherAt that takes the watched object from eventFilter. focusedRow also goes private. Only the grid and the model stay as members, renamed m_publishersGrid and m_publishersModel. The top panel, client panel and Edit button become locals in the constructor, since nothing after construction probably needs them. With no DataRow or QLabel left in the header, I can drop those forward declarations. I'll fold copyWizardToRecord and isOverGridDataCell into file-local code in the source, likely in the anonymous namespace, rather than keep them as class statics that no outside caller should need. The guarded wrapping stays on every entry point, including the first-start timer.

Callers of the old public names need to change, mostly tests. They should drive the dialog by clicking named buttons. The tests should check three things. A first start with an empty table opens the wizard. Double-clicking a data row opens the edit flow, while double-clicking a header or empty space does nothing. After a delete, the selection falls back to the nearest row.